The text area benchmark times reading the whole text back (Text) only on a freshly opened file. That misses the case that matters after real editing: once a character has been typed, the text is held in pieces, and reading it back may cost far more. I want the benchmark to also time Text on the 100 MB CR LF file after one character has been typed in the middle, so that this cost is measured.

Right now the child process has a "text" mode. It opens the file, starts the timer, calls w.Text1->Text(), and records the elapsed seconds. In main, only lines-100mb.txt lists "text" among its modes. A freshly opened file probably sits in one contiguous buffer, so this number does not show what Text costs once the content is split into pieces by an edit. To cover that, I add a sibling mode, "text-edited". I widen the existing branch to match anything starting with "text" rather than duplicating it, because the open, the timing and the Text call are shared. Inside that branch, only for the edited variant, I put the caret at length()/2 using setSelection and type an "a" with the existing key helper. I do this before timer.start(), so the edit itself is not timed.

The startsWith match would also catch any future mode that begins with "text". That is acceptable for now. The files list gains "text-edited" for the 100 MB file, and I break that entry over several lines so it stays readable. The header comment needs to say that text is measured both as opened and after a character typed in the middle. A useful check is that the edited run reports a value, and that its Text result is one character longer than the file.